The sync and merge tests have grown into many small functions that each set up nearly the same notes or files to check one more detail. Several pairs overlap: arrival ordering is tested apart from arrival tucking, adopting content apart from content stamping, tombstone encoding apart from the deletions that write tombstones. The encoding of the change stamp and versions sits here rather than with the other store encoding checks. The suite should be organised by behaviour, with each behaviour's setup done once, and no assertion that matters should be lost.

The merge test currently checks arrivals in two places. `layoutStaysLocalAndArrivalsComeTucked` merges a local note against an outside file holding the same note plus one new arrival. It checks that the local layout wins, that the arrival comes in off screen, and what `adopted`, `added` and `changes()` report. A separate `theOrderOfArrivalsDoesNotDependOnTheOutsideFile` builds its own local note and two arrivals, merges them in both orders, and compares the encoded results. Both are about how outside notes land locally, so I fold the ordering check into the first test. I add a third note, n3, with `created` set to t0. Then I merge the outside list in two orders, `{theirs, later, arriving}` and `{arriving, later, theirs}`, and require that `Store::encode` gives identical bytes. This exercises the ordering with the adopted note in the mix as well, which the old standalone test never did.

The new note shifts several expectations. There are now three notes. The first is still the kept note with local layout and their text. The expected order of arrivals is n2 then n3, so the ordering the old test asserted with n3 first now comes from a different setup. Because of that I should look again at how `note()` assigns `created`, since the order probably follows creation time. `added` now holds two ids. I only check its size, because its internal order is not the thing under test here. `changes()` becomes 3.

`adoptingContentKeepsTheLayoutAndTellsTheViews` builds its own model just to call `adoptContent`. The end of `contentChangesStampTheNoteAndLayoutDoesNot` already has a model with a known stamp and versions, so I continue from there. I connect to `saveRequested` and `changed` and adopt "theirs". Then I check text, colour, origin and created date in a single tuple comparison. The origin is the model's existing (5, 5), which proves layout is untouched. I also check that the stamp and versions come from theirs, that `Field::Text` was signalled, and that exactly one save was requested.

`theStampAndVersionsSurviveTheFileAndOldFilesStillLoad` is really a store encoding test. Its round trip of `changed` and a 2^53 version value moves into the store encode test, which now sets both fields on its record and looks for the exact `"versions":{...}` text. That move drops the assertion that an old-style record writes neither `changed` nor `versions`. I still need to check whether that expectation is covered elsewhere or should be restated in the store tests.

The two tombstone tests also merge. The codec checks come first. Then, in the same function, a fixture writes a damaged tombstones file and a purged note, creates and deletes a note forever, and reads the result. Sharing one scope forces renames: `damaged` is already the bool that `decode` fills, so the bad bytes become `broken`. `dead` is already the first `Tombstones`, so the read result becomes `left`. `path` becomes `beside`. The comment about the unreadable file being kept aside moves inline with that half.

The pinned behaviour must stay the same. The merge result must not depend on outside order. Arrivals must be tucked and follow the local note. Adoption must keep the origin and request one save. Three tombstones must result: the damaged file's recent n3, the purged note at `now`, and the deleted one. Exactly one `.unreadable-` copy must exist, and it must hold the original bytes.